When a form field's drop-down list opens, it has no visible edge, so it melts into a white dialog behind it. Its rows' text also starts well left of where the field's own text starts. The open list should be outlined on both light and dark themes, and its text should line up with the field's.

Today usePlainList gives the popup view a Paper background, FieldText ink and Action selection colours, but no border at all. On a white dialog, a white list therefore has no outline. The row text also sits only a few pixels in from the list's edge, while the field draws its text about 12 px in. The drop-down's own delegate pads only the current row, so padding the item rule would not move the text of every row. I'll put the inset on the view itself instead, through padding-left. I'll add a 1px solid border in the FieldEdge colour, the same edge a field already uses and one that shows on a white dialog.

The inset value belongs as a named constant beside kVisibleRows in the header, so I'll add kListTextInset as 7 there. The 1px border adds to it, and the sum should bring the text under the field's. The test should open a popup in both themes and check two things. First, the left, top and bottom edge pixels should have at least 3:1 contrast against Paper. Second, the first ink column in a row should match the field's first ink column in global coordinates.